Installing a package made of many files can fail because the launcher runs out of file descriptors at the usual desktop soft limit of 1024. The launcher should use as many open files as the system allows, and it should log the limit in effect so failures can be diagnosed.

Right now runLauncher creates the TLauncherApplication and starts the configuration download without touching RLIMIT_NOFILE. The process therefore inherits whatever soft limit the desktop session gives it, often 1024, even when the hard limit is far higher. A large installation holds many descriptors at once and hits that ceiling. The process is allowed to raise its own soft limit up to the hard limit, so I'll put a small helper in the shared filesystem helper, next to the other file utilities. It reads the limit with getrlimit, sets rlim_cur to rlim_max when they differ, and returns the soft limit that results. It returns -1 if the limit can't be read. If the limit is RLIM_INFINITY it returns the qint64 maximum, so the cast doesn't wrap.

I call it early in runLauncher, before the application is built. Logging isn't set up at that point, so I keep the value and write an "open files limit: N" info line after the version line. For the startup test, the test process lowers its own soft limit to at most 256 before starting the launcher twice, then restores the original limit. It then checks that the log contains the hard-limit value twice.